Tests that check what was logged each work out "what came after this point" on their own. Several fixtures keep a raw offset into the global log text, and the tuning test support has its own capture class. One shared way to watch the log from a point onward is wanted, so the behaviour stays the same everywhere and doesn't drift.

Today the tuning test support defines LogCapture, which records g_Log.GetText().size() when constructed. Its Text() returns the substring from that mark. Its Messages() splits that text into lines and drops everything up to and including the first " - " on each line, which removes the time stamp. The graphics fixtures and the blur test don't use it. They keep their own size_t mark and call substr by hand. I'm moving this into a shared TestSupport::LogWatch in Support/LogWatch.h. The tuning header can then alias LogCapture to it, and its existing callers keep compiling without edits. The LogCapture constructor and the Text() and Messages() bodies, plus their filesystem, fstream, map and sstream includes, come out of this source file. The same file still defines WriteTree and reads the tuning and resource headers. Whether any of those dropped includes are still needed there, for example by WriteTree, needs a look.

LogWatch has to keep the same meaning. Text() starts at the size of the log when the watch is made. Messages() strips the stamp by the same " - " rule, and keeps a line as-is when it has no " - ". The fixtures now reset the watch in SetUp by assigning a fresh LogWatch. That means LogWatch must be copy-assignable, which a single size_t member makes easy. A test for it should pin down that only text logged after construction shows up, and that Messages() gives one stripped entry per logged line.